Each error-diffusion ditherer carries its own hand-written row buffers and stepping code, so adding or checking a kernel means reading bespoke bookkeeping. The ditherers should instead be described by their kernel weights and share one diffusion engine. The colour-lookup tests should then cover only colour lookups and no longer depend on the old plain dither engine or its scan order.

Today the colour-lookup test file also holds the DitherEngine.VisitsRowsSerpentine test. For row lengths 3 and 1, it builds a TDitherEngine over a TNetscapeColorLookup and walks three rows through ScanColumn and StartNextRow. It checks that columns run forward, then backward, then forward, and that MapPixel maps grey 128 to entry 86. That is why the file includes colour/DitherEngine.h, and why its header comment mentions "the serpentine order of the plain engine". Floyd–Steinberg, Burkes and Steve Arche are moving onto a shared TErrorDiffusionEngine driven by a kernel table of taps and a divisor. Floyd–Steinberg drops its private ErrorRows and pending arrays, and Burkes and Steve Arche drop their ErrorRowRing, so the plain engine's interface probably changes or goes away.

I am not porting this test to the new engine. Scan order and where error lands belong in the error-diffusion tests, which already trace one pixel's error through each kernel. That file is gaining exact share-division checks, and per its new header, agreement with a plain two-dimensional diffusion. Here I remove the test and the include, and narrow the header comment to lookups alone. The lookup tests themselves, including the slow lookup's EntryCount of 0 for an empty palette, stay as they are. I still need to check that nothing else includes the old header.